Edits to a model can't be taken back today. Removing all solutions, renaming a criterion or applying consistency advice changes the model for good, apart from a separate one-off undo for advice. Every edit should be undoable and redoable, and each view should redraw just the part that changed. The solutions pop-up should also offer renaming ("Preimenuj") between "Dodaj" and "Odstrani". Leaving the program should only ask "Želite shraniti projekt pred izhodom?" when there really is an unsaved change. The main-window tests must keep covering the pop-up, the splitter and the exit prompt.

Right now the main window hands TProjectCommands two callbacks, ShowModel and RefillGrid, and edits go straight into TModel. ShowModel redraws everything at once: tree, rows, grid, results. I'm moving the model behind a document that keeps a history and emits one change signal per edit, undo or redo. The window then reacts per kind of change. A Solutions change now syncs Panel2's rows and refills the grid on the spot. Consistency advice goes through the same history, so its undo becomes the ordinary Undo.

That breaks the premise of splitterDragRecomputes. It relied on Ctrl+G removing the rows while laying nothing out, so Panel2 stayed at 3 * h + 10 until the splitter drag brought it to 10. Ctrl+G now probably lays out immediately, so that check no longer separates "the drag recomputed" from "the edit already did". I still want to pin down that the drag itself triggers a recompute. So the test changes the root matrix's Ratios behind the window's back, setting one pair to "9:1" and its mirror "1:9". It checks that the score for the first solution is still unchanged, then drags the handle and expects the score to differ. The mirror cell must be written too, so the matrix stays consistent with itself.

caronsHaveRoom used Ctrl+X on a freshly opened model and expected the save-before-exit question. With a clean point tracked in the history, an untouched model probably exits without asking. The test therefore makes an unsaved change first with Ctrl+G, and the comment should say Ctrl+X only asks, rather than "saves, then asks". The log must still hold exactly "1".

contextMenus has to reflect the new rename item. The captions become "Dodaj", "Preimenuj", "Odstrani", a separator, then "Odstrani vse", so the action that clicks "Odstrani vse" moves from index 3 to 4. Clicking it must still leave SolutionCount at 0, which shows the pop-up and Ctrl+G share one command path. I also need to check that the remaining window tests don't depend on the old one-shot redraw.